Editing certain products in the products list goes wrong. Some product keys from the resource-planning system are larger than 32 bits, and changing the rate of such a product should save, but it cannot be relied on today. A product may also carry a class from another level that the class list lists but does not offer. Saving such a product should be refused with the usual "all fields must be filled" message, leaving its stored rate and class untouched rather than writing something wrong.

When Button2Click in TForm3 opens the product editor, it hands Form7 the product's id through an explicit int() conversion. A key like 3000000000 does not fit in an int, so it wraps, and the editor's save probably targets the wrong row or no row at all. I'll drop the cast and pass izdel.asInt("id") as it is. ProductId itself likely has to be a 64-bit type too, and I still need to check that. TForm7::Button1Click decides whether a class was chosen by testing cb_item->keyValue().isNull(). For a product whose id_class_item (13 in the test) is not among the offered entries, setKeyValue probably still keeps a non-null key while the list shows nothing. The check passes and the save goes through with a class the user never saw. Checking currentIndex() < 0 ties the decision to what the list actually displays, so that case gets the standard fill-in error.

The test will insert two rows. One has id 3000000000 and class 11. The other has id 105 and class 13. Both start with massa 1. For the large key, changing the rate to "4" must show no messages and store massa 4. For id 105, setting "2" must produce exactly "Все поля должны быть заполнены!", and the stored row must still read "1/13". Afterwards the test deletes both rows so other tests are unaffected.